When a synchronisation has finished, the progress dialog shows a single "关闭" button, yet Enter, Escape and the window's close button all do nothing. Users have to reach for the mouse. Once the run has ended, these keys and the close button should dismiss the dialog. While the run is still going, Escape should behave like "取消" and ask first. Enter should still do nothing then, so a stray keypress meant for another window cannot stop a sync.

Right now keyPressEvent accepts Escape, Return and Enter and then does nothing with them. closeEvent always ignores the close. So Button1 is the only way out, whether the run is going or has finished. ThreadTerminate is where Button1 turns into "关闭" and gets enabled again, so that is the natural point to note that the run has ended. I'll set an m_finished flag there and also make Button1 the default button. Having the keys and closeEvent just call reject() would skip whatever Button1Click does. Sending them all through Button1Click keeps a single path: it asks the cancel question during the run and closes afterwards. In keyPressEvent I call Button1Click only if the run is finished or the key is Escape, and only while Button1 is enabled, so a disabled button still blocks the keys. closeEvent still ignores the event and calls Button1Click only once the run is finished.

The header comment and the test need to change as well. The test that said Enter and Escape must not close becomes a data-driven test over Escape, Return, keypad Enter and the window-manager close after the run ends, and it checks that Button1 is the default. In the column-read test, Return during the run should produce no message box, and Escape should lead to the cancelled state.